The high-score window shows its texts only in the Chinese they are written in. These are the window title, the title line over the list (the congratulation, the list heading, or the read-failed, save-failed and read-only notices) and the confirm button. None of them goes through translation, and none of them changes when the user switches language while the program runs. The rest of the game is gaining a language choice, so this window should offer translatable texts and redraw them in the new language right away. Whichever message the title line is showing at that moment should stay the same message.

At present the window keeps its messages as QString constants built with QStringLiteral: congratulation, listTitle, readFailed, saveFailed and readOnly. The constructor passes listTitle to setWindowTitle, creates titleLabel_ with the congratulation text, and creates okButton_ with a literal "确认". Later, load(), confirmName() and restoreLaidOutState() put one of these constants straight into titleLabel_->setText. Nothing calls tr(), so a translator never sees these strings. Even if they were translated once, the widgets would keep the old text after a language switch, because nothing here reacts to QEvent::LanguageChange.

There are two separate problems. First, the strings have to reach the translation tooling, which means they must be marked at their definition. Second, the widgets have to be retranslated later, which means the window has to remember which message each one shows, not the translated text. The constants are file-level, so tr() cannot run when they are defined: it would run once at static initialisation, before any translator is installed. I plan to turn them into const char* source strings marked with QT_TRANSLATE_NOOP in the "pelorin::HighScoreWindow" context. That is the context tr() uses inside this class, so translating later at the point of display finds the same entries. Other windows in the project are getting the same treatment: the mode captions use their own shared context, and the practice record window retranslates through a changeEvent of its own. This file should follow that pattern.

The window title and the OK button always show fixed text, so on a language change they can simply be set again with tr(listTitle) and tr("确认"). The title label is the difficult part, because it can be showing any one of five messages depending on how loading or saving went. So I will add a small setTitle(const char*) that stores the source pointer in a new title_ member and sets the label to tr(title). Every place that now sets the label text directly will call setTitle instead. The new changeEvent override will reset the window title and button text, call setTitle(title_) to show the current message again, and then forward to QWidget::changeEvent. The header needs to declare changeEvent, setTitle and title_, the last one starting as nullptr.

I considered storing the translated QString and translating it back, but translation cannot be reversed reliably. A separate enum for the title state would also work, but the source string already identifies the message and matches how the mode captions are handled elsewhere. The constructor currently passes congratulation to the QLabel constructor. I will create the label empty and call setTitle(congratulation) at the end of the constructor instead, after titleLabel_ is given PlainText format. That way title_ is never null once changeEvent can run, and the label never shows text that bypassed tr().

One edge case: a LanguageChange could in principle reach the widget before the constructor finishes. Since title_ and okButton_ are set during construction and events are not handled in the middle of it, this should not come up. The high-score rows, meaning names and scores, are user data and stay untranslated. Whether any other text in this file, such as rank labels, needs the same handling still needs a look.

A test should install a translator for this context, or send a LanguageChange event directly, and check several things. The window title and OK button must change. The title label must keep showing the same message in each state: the congratulation after open, the list title when the score did not place, and readFailed, readOnly or saveFailed after those outcomes. After restoreLaidOutState the label must show the congratulation again.